The radix-4 and radix-16 butterfly stages of the vectorized FFT run slower than they should on x86-64. The compiler folds each vector load straight into the arithmetic instruction that consumes it. Every butterfly input, and every twiddle, feeds two multiplications or additions, so the same memory is read twice and these stages end up bound by load throughput rather than arithmetic. I want each input vector and twiddle read from memory exactly once per butterfly, with results unchanged. These stages dominate transform time, so this matters for overall FFT performance.

Right now Radix4Butterfly builds x0 through x3 from plain Load<V> calls, LoadTwiddle builds both halves of a twiddle the same way, and the radix-16 stage fills its x[16] array with Load<V> too. Load<V> is a memcpy into a vector. That gives the optimizer full freedom, and on x86 it uses that freedom to turn a load plus two uses into two memory-operand instructions. For something like Mul, where the real and imaginary parts of an input each appear in two products, that doubles the loads per butterfly. The arithmetic units then sit idle waiting on the load ports.

I'll add a small always-inline helper, LoadOnce<V>, that does the ordinary Load<V> and then passes the value through an empty asm statement with a "+v" constraint. The compiler must then treat the value as modified, sitting in a vector register, which stops it from folding or rematerializing the load. I'll guard the asm with __x86_64__ and GNUC/clang. On other targets, or compilers without that constraint syntax, the helper is just Load<V>, so behaviour there stays as it is. I'm keeping Load<V> itself alone because other code may depend on it and may gain from folding. Changing only the hot call sites is the narrower move. I'm choosing this over restructuring the arithmetic, manual intrinsics, or a volatile temporary. Those either tie the code to one instruction set or force a spill to the stack, while the empty asm costs no instructions at all.

Some things need care. The "v" constraint has to cover every V this template is instantiated with, presumably SSE, AVX and AVX-512 vector types, and probably a scalar double too. I should check that a plain double also binds to "+v" on x86-64 under both compilers, since xmm registers can hold scalars. The asm is also a mild optimization barrier, so it could raise register pressure in the radix-16 stage, where 32 vectors are live. I'll read the generated assembly for the widest V to make sure there are no spills. The comment on the helper should record why it exists.

For testing, the numbers must not move at all. The transform results should match the existing reference outputs bit for bit, across every vector width and size. The asm only changes instruction selection, never the arithmetic order. Beyond that, a benchmark of the radix-4 and radix-16 paths should confirm the speedup. Checking the disassembly that each input address is loaded once is a useful extra check, though probably not as an automated test.